Several test files each build their own copy of a good device reply frame, and the copies disagree. One handles all three length forms and doubles 0x02 bytes. Another never doubles 0x02 and has no two-byte length form. A third only covers the long form and assumes no body byte is 0x02. I want one correct reply builder shared by every test that scripts a fake serial line.

Today the commands test has its own reply builder covering the short (0xF0 | size up to 3), one-byte (0xF4, up to 255) and two-byte (0xF8) length forms, and it doubles every 0x02 after the start byte. The discovery test has a simpler builder: its header is either the short form or 0xF4, it never doubles a 0x02, and it has no two-byte form, so a payload above 255 bytes or containing 0x02 would get a wrong frame. The frame codec test hand-builds long replies only in the 0xF8 form, and its comment says it relies on no body byte being 0x02. Each file keeps its own copy, so a fix in one never reaches the others. I will put a single static builder on FakeLine, next to the hex helper, because every one of these tests already includes the fake port header. It will write the header and length bytes, then the payload, then an XOR check over all of them, and then emit the start byte followed by that body with each 0x02 doubled. Building the whole body first lets the check and the length bytes take part in the doubling.

The edge cases to get right are the 3/4 and 255/256 form boundaries, a length byte that equals 0x02 (for example a high byte of 0x02), and a check byte that comes out as 0x02. Callers in the commands test switch to the shared builder. The discovery test's local copy is deleted along with its fixture rework. The long-reply helper goes too, so its users probably need to call the shared builder with a repeated payload, which still needs a look. While I am in these files I am also moving struct opening braces onto their own line to match the class style.